Action sheets and alerts ignore the keyboard: Escape does not cancel a sheet, and Return and Escape do nothing in an alert. Sheets and alerts also sit in the window only by raising themselves, not above presented screens by any rule. Escape should answer a sheet with its cancel choice where it has one, Return and Escape should answer alerts, and both should reliably lie above the screens presented in their window.

Right now ActionSheet keeps its own list in ModalHost::shown<ActionSheet>() and calls raise() before showing, then enters ModalStack. AlertView works the same way with its own list. That gives two sources of truth for what is open. The order also depends on who called raise() last, not on a layer. Nothing handles keys, so Escape on a sheet reaches no one.

I want ModalStack to be the one record. A sheet enters it with Layer::Alert before QWidget::show(), so it lies above presented screens and a focused field beneath still can't take keys. visibleSheets() then filters ModalStack::open() for ActionSheet, oldest first, and the destructor and clickButton() only leave the stack. I'll add a keyPressEvent that accepts Escape and clicks cancelButtonIndex() only when m_hasCancel. Otherwise the key goes on to QWidget. The alert side does the same with Return and Escape. Tests should check that Escape picks cancel, that a sheet without a cancel choice stays open, and that the focus comes back afterwards.